When a font is built from several sizes, every later size's spool keeps a full output buffer allocated for the whole run, even though only one spool is written at a time. Memory use therefore grows with the number of sizes given. Only the spool currently being written should hold a buffer, so that adding sizes costs an open file each rather than a buffer each, with the output unchanged.

Right now, before the sandbox, `start_strike` sets up the first size's strike, and `strike_open` is called on each entry of `later` until one fails. Each call leaves `strike.spool` with a live buffer until `finish_font` runs. The loop then calls `next_size`, converts into the current `state.strike`, and swaps it back into `later`. The descriptors must be opened before the sandbox, but the buffers need not be. So I keep the `strike_open` calls and follow each with `output_close` on the spool, which keeps the file and drops the buffer. Inside the loop I reattach a buffer with `output_open(state.strike.spool, state.strike.spool_fd, nullptr)` just before that size's conversion, and I reuse the existing "Memory allocation error." fatal if that fails.

To give a buffer back once a strike is done, I'm adding `strike_rest`. It probably flushes and then releases the spool's buffer. I call it on the first strike before the first later size (`i == 1`), and on each later strike after its conversion and before the swap. The first strike's spool is still buffered from `start_strike`, which is why it needs its own rest. I still need to check that `finish_font` reads the spools through their descriptors and doesn't expect a live buffer. A test should build a font from several sizes, check the output is byte-identical to before, and ideally show that peak memory stays flat as sizes are added.